The benchmark library's generated books all have the same one-word article, "Толкование.", for every headword. That is fine for timing headword lookup, but it makes full-text search benchmarks meaningless, because there is no varied text to search. I want a second variant of the library whose articles read like real dream-book entries, built from the sentences of the bundled sample books, with words in all their forms. It should have the same headwords as the current library, so results stay comparable. The existing one-word library must stay exactly as it is for the current benchmarks.

Right now `library()` builds everything inline behind a static `written` flag. It seeds a `std::mt19937` with 7 and fills a pool of shared headwords twice the size of `sharedPerBook`. For each of `kBooks` books it shuffles the pool, takes the shared share, tops the book up with fresh unique words, and writes every record with the article "Толкование.". The output is one `bookNN.book` file per book in a `QTemporaryDir` that lives for the whole process. Full-text search has almost nothing to work on in that data: every article matches the same query.

I'll move the generation into a `writeLibrary(dir, sentences)` function that both variants call. With an empty sentence list it writes "Толкование." exactly as before. With sentences, each article becomes the headword followed by " во сне.", then two to four randomly chosen sentences, each after a "\r\n". That comes to roughly 250 characters per article. The random draws for the texts must not touch `rng`, or the headwords would differ between the two libraries and comparisons between them would be off. So the text choices get a separate generator seeded with 11. `rng` then sees exactly the same sequence of calls in both variants, and in the plain variant that sequence is the same as today's. Writing the text draws into the old loop and branching on it was the other option the code suggests, but sharing one generator breaks this property.

The sentences come from the sample books' source files. A small `articleSentences` helper reads each file as UTF-8, splits it into lines, and trims them. It skips empty lines, lines starting with '=', '@' or '#', and config header lines matching ToolName/TolkName/Color/Icon followed by a colon. Those skipped lines are probably headwords, links and headings rather than prose. A file that fails to open is silently skipped. If none of the files can be read, the list is empty and the library quietly falls back to "Толкование.". That prevents `uniform_int_distribution(0, -1)` on an empty list, but a wrong path will then just give a dull library, so the caller has to pass correct paths. I'll make the regular expression a function-local static so it is compiled only once.

`library()` stays a once-per-process static. The write now happens as part of a static const bool's initializer, which is thread-safe and cleaner than the mutable flag. `libraryWithArticles(sourceFiles)` gets its own static `QTemporaryDir` and the same pattern. One catch: its arguments are used only on the first call, so later calls with different files return the first library. That's acceptable for a benchmark helper, but the comment should make it clear.

Elsewhere, the full-text search benchmarks need to call `libraryWithArticles` with the paths to the sample books' source files, probably supplied through the build (a define or resource path). I still need to check how those sources are located. The new code relies on `QFile` and `QRegularExpression`, so both includes are required.

A check should confirm that both libraries have identical headword sets per book. It should also confirm that in the sentence variant every article begins with its headword followed by " во сне." and contains between two and four extra lines. Finally, the plain library's articles should still be "Толкование.".